The Modbus function codes are defined privately in the request-handling code, and the reply-sending code hardcodes them as bare numbers (1, 2, 3, 4, 5, 6, 15, 16). The codes should be shared from one place so both sides agree and the switches read clearly.

Today the function codes live as constexprs in an anonymous namespace in the file that implements MdbCore. There, isServedFunction, handle and write switch on them. The reply path that fills the libmodbus mapping in sendReply repeats them as literal integers. The header already has an mdb namespace that holds the exception codes and kMaxItems. That namespace is the natural shared home, so I'll move the eight function codes there as inline constexpr uint8_t. I'll add a short comment saying that any other code is refused with kIllegalFunction, and label the existing block as exception codes.

The values stay the same, 1 through 6, 15 and 16, so behaviour shouldn't change. The MdbCore file needs the private definitions removed, and both files need every use qualified as mdb::. kCoilOn stays local because only MdbCore uses it. Existing tests that send each served function and one unserved one, expecting kIllegalFunction for the last, should still pass. sendReply's mapping of start and count per function is worth checking too.